The XML syntax checker's lexer keeps every byte of the current token in memory. A multi-megabyte text run, comment or attribute value makes its buffer grow to that size. An invalid token of that length is copied whole into the error message, and from there into the result file. The lexer should be able to scan any input through a fixed window, with whole token texts still the default for callers that need them. When a text is cut, the lexeme should say so. Error texts should quote a bounded, identical prefix whatever the window size.

Today `Refill` moves the bytes from `begin` to the front of the buffer and doubles the buffer whenever less than `MINIMUM_READ` is free. The buffer starts at 65536 bytes. Nothing is ever dropped while a token is being scanned, so memory tracks the longest token. `LexicalError` builds a `std::string` from the token start through the failing byte and trims it at the first NUL. That string is unbounded, so the message is as large as the bad token.

The root cause is that the scan holds on to bytes it can never need again. For a longest match there are only two places it can fall back to. If there was an accepting point, it falls back to `acceptedEnd`. If there wasn't, the token fails wherever the scan stops. So when the window runs dry, `Refill` can give up everything before `acceptedEnd`, or before `scanned` when nothing has matched. The given-up bytes still need two things from me. I must count their line ends through `Advance`, and I must copy the token's first few bytes into a small `kept` array so an error text or partial lexeme still has its start. A `givenUp` counter tells me whether `kept` holds the whole token. Refill now reports how far it shifted, so `scanned`, `acceptedEnd` and `tokenBegin` can be rebased.

I considered simply capping the buffer and rejecting over-long tokens. That would reject valid documents. Handing text out piecewise through callbacks would force parser changes this work doesn't need. Keeping whole texts as the default through `KeepWholeTexts` leaves current callers unchanged. Error texts go through `QuotedText`, which stops at the first NUL, keeps at most `QUOTE_LIMIT` bytes and appends `QUOTE_CUT_MARK` when it cuts. Because that needs only a prefix, messages come out the same with or without whole texts.

While I'm in the inner loop I also want it cheaper. The table will give precomputed scan rows: the next state's row offset with its low bit set when that state accepts, and -1 for dead. After each step the loop skips bytes that lead to the same row, which covers the long runs inside text, names and values. Match data (token, effect, push mode, and whether the state can contain an LF) comes from a per-state table. `Advance` then only runs `memchr` for matches that can hold a line end, and other matches just set `begin`. The current mode lives in `mode` with `modes` as the saved stack, and `ApplyEffect` has to take a `LEXER_MATCH` instead of a rule.

There are several edge cases. A fall-back past a match can still need bytes beyond the window, which is why the buffer may still double, and `LongestTailAfterMatch` lets me check how far that can go. `minimumRead` shrinks to a quarter of tiny windows, and the window has a floor of 4 so tests can use very small ones. End of input with no match must still report the error position from `startLine`/`startOffset`, which are captured before anything is given up. `tokenBegin` only shifts with the buffer while nothing has been given up. Once something has, it resets to `begin`. The header, `XML_LEXEME` (which gains `partial`, so the EOF lexeme needs it too) and the table builder all change along with this.

Tests should pin down several things. Tokens longer than a small window should arrive partial, starting with the right bytes, while `BufferSize` stays at the window. Line and offset numbers must match a whole-text run. Error messages must be identical across window sizes and cut at 256 bytes with "...". Text containing a NUL must quote only up to it. Whole-text mode should still return long tokens in full.